The sketch round-trip demo builds its sketch by hand. It writes operation headers and records with hard-coded opcodes (2, 29, 28, 35) straight into a zcUISketch, which is not how an application would produce one. Now that a tablet can record what is drawn on it, the demo should get its sketch by drawing on a recording tablet with ordinary draw calls, so that it reflects real use. It should also exercise more than one layer and a cross, then archive and list the result as before.

Today sketchRoundTrip defines a local record lambda. For each operation it writes a zc_UISketchOpHeader with a raw opcode number, the overlay layer, a color and pen properties, and then calls the op record's populateSketch. That ties the demo to internal opcode values and to the header layout, and it skips the path callers actually use. An opcode could drift from what the tablet writes without the demo noticing. The README tour program is moving to a recorder in the same way, so the two examples should match.

My plan is to default-construct a zcUITablet as a recorder and draw the same shapes with its draw overloads: the line segment with thin props, the circle with filled props, the polygon with a plain color on eImage, and the string with foreground and background colors and the alignment format. I'll add drawCross on eBothLayers so more of the recording surface gets used. Afterwards I bind sketch to recorder.sketch() by reference. The rest of the function, writing demo-sketch.zfar and reading it back, keeps using sketch unchanged. Colors and layers now come through the draw calls' own arguments, so the polygon is no longer on the overlay. The string's colors also follow the draw signature instead of being a header color plus an op color.

Keeping the hand-built lambda would not demonstrate recording at all. Going through draw gives the opcodes that the tablet emits for free. The listing loop after the read-back should print whatever operations come out, possibly including property blocks. A check should confirm that the archived and restored sketch lists the same operations that were recorded, with the cross appearing as well.